Replacement matching in the resolve step calls memmem, which is a glibc/GNU extension. It is not available everywhere, and its speed depends on the libc in use. I want occurrence finding to be portable and reliably linear in the text length while keeping the current results: non-overlapping matches, left to right, with the same count cap.

Right now find_occurrences loops over memmem starting at pos. Each time it records a Change while found is below keep, then moves pos past the match by old.size(). It stops when nothing more matches, when the text left is shorter than old, or when found goes over MAX_REPLACEMENTS. The old comment relies on glibc falling back to two-way for linear time. That guarantee does not hold on other platforms, and memmem may not even be declared there. I will move the search into a reusable finder in engine/search.h that is built from text and old and handed out hits one at a time, with npos meaning there are no more. The loop then only counts and records, and the resolve code no longer needs cstring.

The finder takes over the semantics the caller used to enforce. It must advance past each match so hits never overlap. It must return npos once the remaining text is shorter than old. It must handle an empty old without looping forever, and I need to check how the callers treat empty old. Tests should cover overlapping patterns such as "aa" in "aaaa" giving two hits, a match at the very end, no match, and the cap at MAX_REPLACEMENTS + 1.